HasLineBreakCharacters checks every text we send to an FTP server for NUL, LF or CR, and it does this one UTF-16 unit at a time. Long paths and arguments pass through it often, so it should be faster. Its answer must not change: any NUL, LF or CR at any position, in a string of any length, must still be found.

Today the function walks the QString one QChar at a time. It rejects most characters with a single comparison against 14, then tests the rest against a bitmask of NUL, LF and CR. I want to read four char16_t units at once as a quint64. For that I'll use memcpy, which avoids alignment and aliasing trouble. Then I apply the "has a lane less than n" trick, (x − 14·lanes) & ~x & 0x8000·lanes, with lanes being 0x0001 repeated in each 16-bit unit. The lowest lane below 14 always sets its top bit, because the lanes beneath it are at least 14 and cause no borrow. Borrow can cause false positives in higher lanes, but those are harmless. When the mask is nonzero, I check the four units with the same exact test as before, so the result never depends on the trick being exact. Endianness doesn't matter for the same reason. A scalar loop handles the last zero to three units.

The risky spots are the block boundaries and the tail. A test should put each of CR, LF and NUL at every position in strings of lengths 1 through 11. The filler should be 0x0e, exactly at the bound. In another test, a braced if is probably needed to quiet a warning there.